The structures window (the census of depots) hides database failures. Loading the list can fail partway through and still show a shorter list. Beginning or committing the window's transaction can fail, and the window stays open as if nothing happened. The commands report "stored" with a plain yes or no, so callers cannot react. A new structure can also be given an identifier that the 16-bit column cannot hold. I want every failure shown once. A window whose transaction is gone should close rather than carry on. A partial census should never be presented as the whole.

Today `LoadRows` returns whatever rows it has read, even when the select fails in the middle. `StructureList::Open` returns a bool. `Close`, `RefreshView` and `RevertChanges` return nothing. The window keeps a bare `open_` flag and calls `BeginTransaction`/`CommitTransaction` directly, and those calls only return 1 or 0. If a commit or a fresh begin fails, the window has no way to learn that it is no longer inside a transaction. The connection's transaction calls now return `ui::Outcome`, and a `CDbTransaction` guard exists that knows whether the engine has already ended the transaction after a failed write. That is what makes a cleaner design possible here.

So I hold a `std::unique_ptr<db::CDbTransaction>` in place of `open_`. `IsOpen()` answers from it, so the window can ask whether it must close. `LoadRows` becomes `std::optional<CDepotRowList>` and returns nothing when the select latched a failure, because a partial list would hide structures. `Open`, `Close`, the commands, `Store` and `Reload` all return `ui::Outcome`. Failures are already shown where they occur, so callers only need done or not done. I could keep the bools and add a separate "still open" query everywhere. That would mean duplicated checks, so instead I add `Restart(keepChanges)` to share the commit-or-rollback, begin-again and reload path used by refresh and revert. I also add `AfterFailure()` to decide what to do once a write fails and the engine may have rolled everything back.

There are edge cases. The destructor must close only if a transaction is still held, and it ignores the outcome because the window is already gone. If the new transaction cannot begin during a restart, the list must report that it is no longer open rather than keep stale rows. When `Open` fails, it must hold nothing: no cursor and no transaction. For identifiers, `kMaxStructureId` is 32767. `IdentifierFits` tells the user why an id above that cannot be stored, and it is `[[nodiscard]]` so the check cannot be dropped silently.

The window code that calls these methods still needs a look. It has to close itself when `IsOpen()` turns false after a command, and it has to handle `Open` returning not done. Tests should cover these points. `LoadRows` should yield nothing on a mid-read failure. A failed begin after a refresh should leave `IsOpen()` false. The destructor should commit exactly once. `IdentifierFits` should accept 32767 and refuse 32768 with a message.